When a write or a read-back fails during a pass, the process ends with only the system's message, such as "Failed to write data to disk device: <path>: Input/output error". Nothing says which block failed. That includes ENOSPC that arrives before the device's end. A corrupted block that reads back wrong is already reported by offset, but a block that fails outright is not. Before that closing message, the program should print a line naming the failing block's offset, in the same style as the verify report. The engine fault tests should expect both lines, so a user can find the bad spot.

Today the engine fault table builds one expected message per hard-failure case. For write_error it is the "Failed to write data to disk device" text with Input/output error. For enospc_mid_stripe it is the same text with No space left on device. For read_error it is the "Failed to read back written data" text. When a message is set, the test collapses the expectation to that single string and compares it with the child's sorted stderr lines. EngineErrorText compares stderr with exactly that one line. So the tests lock in the current behaviour, where a failing block is never named. The report_at helper already gives the verify wording, "Error verifying block at offset #: N". The fault is injected at `last`, the final block, and EngineErrorText injects at `bad`, so the tests know the offset.

The engine change itself, which prints the new line before the fatal message, happens elsewhere. In this file I only need the expectations to follow it. I'll add a small helper next to report_at, located(doing, offset). It gives "Error writing block at offset #: N" or "Error reading block at offset #: N", so the wording matches the verify report and isn't hard-coded in four places. The three hard-failure cases prepend located(...) with `last`. EngineErrorText prepends it with `bad`, picking "writing" or "reading" from on_write.

The comparison in the fault table needs care. The message is now two lines, but the expectation vector held it as one element, while `got` is split by sorted_lines. If I kept `expected = {message}`, a two-line string would never match. Instead I'll build `expected` with sorted_lines(message), as is done for `got`. The sort that follows is then harmless. The report cases are untouched, because they still use the per-block reports vector. EngineErrorText does an exact string comparison, so the order matters there: located line first, then the system message. That is also the order the user should see, the block first and then why the process ends.

Short-end and slow-zone cases keep an empty message, and the pass's stride handles them. ENOSPC before the device's end is a write failure, so it names the block too, and the header comment needs to say that errors end the process after the naming line. With several workers, another worker might print something before the fatal line. The fault table's sorted, matched comparison tolerates order, but EngineErrorText is exact. That case probably runs under conditions where only the faulted block fails, and it is worth checking that it stays deterministic.

Other suites that check stderr for write failures need the same update. The run-level write-error test and the full tmpfs backing-store test should expect "Error writing block at offset #:" followed by the offset before the failure text. Those tests should pin down the exact offset, the line order, and that only the hard-failure cases get the extra line.